When the H.264 encoder cannot keep up with the camera during an MP4 recording, nothing reacts. Frames pile up until the queue is full, camera frames are then dropped for the rest of the movie, and the only sign is a count in the log at the end. The recording should adapt instead. While it runs, it should move the encoder to faster settings as needed. If even the fastest setting falls behind, the following movies should be made smaller until one keeps up. The log should also report frames the camera took that never reached the program.

Right now `RecordFrames` pops each frame and, unless a stop was requested more than `kStopBacklogLimit` ago, passes it straight to `movie.Take`, with its capture time relative to `start`. Nothing in that loop looks at how late the frame is. If the encoder is slow, the frame queue simply fills up. From then on the queue drops camera frames, and `Record` logs how many through `attached.Queue().Dropped()` once the loop ends. The movie can go on losing frames for minutes with no attempt to recover.

The cleanest signal I have is the age of the frame at the moment it goes to the encoder, `Clock::now() - frame.capturedAt`. That age directly measures the encoder's backlog, so I will put a small pacing object, `CEncoderPace`, in front of `Take`. It treats an encoder as behind once that age is more than a second, which is well before the queue overflows; probably about half its room, though I want to confirm that against the queue's size. When the encoder is behind, the pacing object asks the movie to `SpeedUp`. One late frame must not cause a burst of steps, because a faster preset needs time to work off the backlog it inherits. So after a step the object waits three seconds. It steps again only if the encoder is still behind and its latency has not fallen by at least a quarter second from the latency recorded at the last step. The last-step time starts at construction, which means no step happens in the first three seconds. The recorded latency starts at zero, so the first step is not held back by the catch-up rule. When `SpeedUp` returns false there is no faster setting left: I log once, mark the encoder as at its fastest, and stop checking.

The check runs only before a stop is requested. After a stop, the loop is deliberately draining frames that are already late, and speeding up then would be misleading and would not help. Frames discarded past `kStopBacklogLimit` still only increment `backlogDropped`.

Size cannot change inside an MP4 file, so a movie that is behind at its fastest preset cannot shrink itself. The movie output keeps a process-wide flag, and the next MP4 movie opens at half size. For that reason `Record` must stop choosing the frame size it attaches to the camera from the codec on its own. It should ask `MovieCover(param.codec)`, which returns the reduced size when the flag is set, so the camera does not decode more of the picture than the smaller movie needs. With that done, this file probably no longer needs the filetype manager include. I still need to check that nothing else here uses it.

Separately, I want `Record` to log a count of frames the camera took but never delivered because the program was too busy to take them. That relies on the queue offering `Missed()`, which I still need to confirm or add, next to `Dropped()`.

Tests should pin down two things. First, a movie whose encoder is sped up twice mid-way, with stalls at each step, should still hold every frame at its time, last the requested duration, and decode with no errors. After that, the cover size should be the reduced one, the next movie should be half size, and the movie after a clean one should be full size again. Second, a feed that delivers every frame 1.2 s after capture should drive the recording through every faster setting, one step per settle period, and leave the next movie small.